The depreciation-value (AfA) calculator reads and writes its two stored inputs, the purchase price and the tax office's land value, through hand-written key lookups and hand-built entry lists. Its values struct also has a generic name that does not match its settings. I want its stored inputs described once and used for reading, for saving both inputs and for handing over only the price. The INI file has to stay exactly as it is. Same section, same key names, two decimals, and a missing key still reads as 0. Existing settings files must keep loading.

Right now `afa_read_settings` calls `ini.get_num` twice against `kBerAfaSection`, using `kKaufDmKey` and `kAfaFaGrundKey` with a default of "0.00". `afa_settings_entries` builds its two entries by hand with `core::format_plain(..., 2)`. `afa_price_entries` repeats the price key and its formatting. So the section name, the key names and the number format each appear in several places. The dialog's `save()` and the settings test also name `kBerAfaSection` themselves. Any change to the stored layout means editing all of these and keeping them in step.

I plan to describe the section once, in its own settings header pulled into the calculator header. It will be a descriptor plus a small inputs struct holding just `NKAUFDM` and `NFA_GRUND`. The generic helpers will then do the work. `core::section_entries` writes both inputs, `core::key_entry` writes the price alone, and `core::read_section` reads the struct back from `ini.load()`. The section name comes from the descriptor's `name` wherever a caller needs it. To match the settings, the values struct becomes `AfaWertValues`. That is a plain rename, and every signature, member pointer and local in the calculator, the dialog and the tests follows it. I prefer this to keeping the named key constants and only tidying the formatting. The point is that the key list lives in one place, and the price-only hand-over should come from that same description, not from a separate key constant.

The stored format is the real constraint. The settings test already pins that saving 300000 and 90000.5 writes "KaufDM=300000.00" and "FAGrund=90000.50". The descriptor therefore has to keep those key names and two decimals. The same test puts a "Kaufpreis=240000" under a different section, "[AFA75]", and expects the price to read as 0. The read must stay bound to this calculator's own section, and a missing key must give 0. That matches what the old "0.00" default produced. I still need to check that `read_section`'s default for a missing numeric key really is zero, and that it parses the same way `get_num` did. Reading through `ini.load()` in place of per-key lookups should give the same values, but that needs a look as well.

`afa_price_entries` must keep producing exactly one entry, the price, in the same format as the full save. The dialog's `save()` should pass `kAfaWertSettings.name` to `set_many`. `load()` and `canCompute()` only change their local type names. The `kShown` table in the dialog holds member pointers into the values struct, so every one of them has to be respelled. The calculation itself does not change: `afa_rech`, `afa_best`, `afa_best_method`, `afa_init` and `afa_take_market_values` keep their logic, and only the type name in their signatures and locals changes.

In the tests, most of the work is the rename. The existing cases on the four methods, tie-breaking, a tax-office land value of zero, missing market values and the enabling rules should pass unchanged. That shows the rename touched no arithmetic.

The settings test is the one that matters. It should call `set_many` with the descriptor's section name. It should keep asserting the exact written lines "KaufDM=300000.00" and "FAGrund=90000.50", and that reading them back gives 300000 and 90000.5. It should also keep the check that a price sitting in the other section reads as 0. Together these pin that the file layout did not move. A check that the price-only entries carry the same key and text as the full save would also be worth having.